Searches are gaining regular-expression patterns and traditional/variant character folding. When a pattern fails to compile, the user sees only a generic refusal. The refusal should carry the pattern's own error text and position, on the command line and in the window, so the pattern can be fixed.

Today Outcome<T> holds either a value or a single Message enum, and refusal() is all a caller can get. Every refusal is therefore one of the fixed message texts. A bad regular expression needs more than that: its compiler's error and where in the pattern it happened. parse_search_form will report this as a UTF-8 refusal_text beside the Message. Outcome needs somewhere to keep that string so that plan_search and Session::search can pass it up unchanged.

I'll add a two-argument constructor that takes the Message and the text, plus refusal_text(). When no text was given, it falls back to message_text(refusal_), so ordinary refusals read the same as before and refusal() still returns the enum. That means the CLI's refuse and the window's show_message can always call refusal_text(). I keep the enum rather than storing only a string, because callers may still branch on it.

Tests should pin down three cases. A plain refusal's text equals its message text. A pattern error's text comes through intact from the CLI search. An ok Outcome still works as before.